WHERE clauses made only of simple tests such as "column op constant", LIKE and IS NULL, joined by AND and OR, are slow on file tables. Every row goes through the general postfix value stack. A comparison against a constant also converts that constant to a number again for each row. Such filters should run faster for every row scanned, and the rows selected must not change. In particular the NULL, LIKE and mixed AND/OR cases must still agree with SQLite.

Today `Prepare` flattens the code list into `m_steps`, each step holding an operand or an operator. `FindShortcuts` then replays the stack to mark, for the value just before an AND/OR's right subtree, the step that decides it and the truth that decides it. Evaluation still pushes operand objects and calls each operator through the generic path. `ZdbOp_COMPARE::Operate` calls `NumberOf` on the right value every time it compares numbers, even when that value is a constant that never changes. That per-row work is the cost I want to remove.

My plan is a second, narrower form of the list: a vector of truth-value tests plus a byte stack of truths. Each test calls its `ZdbBoolOperator` directly. For a compare against a `ZdbVariable` constant, the constant's number is made once through a new static `RightNumber`, and `Decide` uses it. `Operate` will then go through the same `Decide` path, so both routes compare identically. The shortcut search also has to serve the tests, so `FindShortcuts` becomes a static template over the step type, with callbacks for how many values a step takes and whether it is an AND or an OR. That avoids writing the replay twice.

`PrepareTests` must leave `m_tests` empty whenever some step does not fit. That covers operator results used as operands, arithmetic, and anything other than bool tests. Evaluation then falls back to the stack. NULL still has to give false for a compare, and the NULL tests carry no right operand. `comparedAs` must be the left operand's type: for CHAR and BIT the precomputed number stays 0 and is unused. A test should add an OR inside AND with IS NULL and NOT LIKE, checked against SQLite, so that both the shortcuts and the test path are covered.